The naughty-TFN warning window, and the function that builds its text, can be narrowed to a set of chosen payees, but nothing needs that filter any more. It adds an unused option to both entry points. The window should always report every QPayees row in queue order, and the test should match.

Right now naughtyTfnMessage and NaughtyTfnError take an optional pointer to a std::set of employee numbers. When it is given, rows whose NO is not in the set are skipped, along with the rows whose TFNYESNO is not 1. The test checks the whole-queue message and also a filtered call with payees 2, 4 and 5, expecting only the second case's lines. I am dropping the parameter entirely rather than keeping a defaulted nullptr. An unused default still costs the set and cstdint includes in the header and leaves an untested branch in the loop. Probably no caller passes it now, but I need to confirm that across the project before removing it.

In the header, both declarations lose the argument and their comments no longer mention the filter. In the source, the loop keeps only the TFNYESNO check, and NaughtyTfnError calls naughtyTfnMessage() with no argument. In the test, I remove the filtered expectation and the set include, and trim the comment. The remaining test still pins down that every row comes out in queue order, and that the rows with TFNYESNO other than 1 are still left out.